When particles are drawn without the depth test, each one fills its whole quad, even where its texels are clear or too faint to change an 8-bit pixel. A particle faded almost to nothing is still drawn in full, which costs fill rate for nothing. Faint particles should only touch the pixels where their texels can actually show, mirrored textures included, and a particle too faint to show anywhere should not be drawn at all. With the depth test on, the output must stay the same, because every fragment there still writes depth.

Today `DrawPlanned` keeps two lambdas for itself. `outward` turns a `DrawClip` in normalised device coordinates into whole pixels of the fitted view, floors and ceils, adds one pixel on each side and clamps to `fitted`. `drawWithin` turns on the scissor test for a rect unless the rect covers the whole fitted view or there is no `renderContext`. It then draws the sprite and turns the scissor off again. Both are closed over locals of that function, so nothing else can reach them.

The particle emitter now needs exactly this. Once it knows the box of a particle's texels strong enough to show, it has to widen that box to whole pixels and scissor the draw to it. I could copy the lambdas into `ParticleEmitter::Draw`, but then there would be two copies of the rounding and the "whole view or no context" rule, and they could drift apart. Instead I am moving both pieces onto the graphics system as const members. One takes a `DrawClip` and returns the surrounding `PixelRect`. The other scissors to a rect and reports whether it did, so the caller knows whether to disable the test afterwards. Each one calls `FitView(windowSystem->width, windowSystem->height)` itself, because the emitter has no `fitted` of its own. That is probably the same rect `DrawPlanned` already computes, so the planned path should draw as before. I still need to check that `fitted` there comes from the same call. `DrawPlanned` keeps its own `pixelX`/`pixelY` lambdas, and its `outward` and `drawWithin` become thin wrappers.

Some edge cases carry over and must keep working. A rect holding the whole view leaves the scissor off. Without a render context, as in tests, no GL calls are made and the function returns false. A degenerate rect still gets a scissor with its width and height clamped at 0. The caller must disable the scissor only when it was actually enabled. The emitter follows the same pattern. It skips the test entirely when the visible box is empty, and skips the particle outright in that case.

On the emitter side, clipping applies only when the depth test is off and a texture is used. With depth testing, every fragment above alpha 0 writes depth, so clipping would change the result. The alpha cutoff has to be just under half an 8-bit step. The texel box has to be padded by a couple of texels so that pixel-centre rounding can't reach past it, and it has to be mirrored when `flipX` or `flipY` is set. If the quad is not upright or no texture is bound, nothing is known, and the particle draws unclipped.

A test should pin down several things. The per-alpha texel boxes come out right for a small hand-built image. A strong alpha includes the weaker column and a faint alpha excludes it. The mirrored box is the negation to within 1e-5. A very faint alpha yields an empty box, and an unbound texture reports "unknown".